The subject.xml fuzzer traps whenever a save of a loaded file fails. A hand-typed element name that the file's code page cannot represent makes Save refuse to write. That refusal is correct behaviour, yet the fuzzer reports it as a crash. The fuzzer should accept a refused save and still check that any save that succeeds produces a loadable file.

Right now the harness loads the fuzzed bytes and fills a SubjectTreeModel. It then insists that store.Save() succeeds and that a fresh SubjectStore can load the result. The harness traps if either step fails. Save can now legitimately decline to write when an element name typed by hand cannot be encoded in the file's code page. That input is valid to load but unsavable, so the current condition turns correct behaviour into a false crash. Catching that refusal in the harness means trapping only when Save returns true and the reload fails.

I am not dropping the save check entirely, because a save that reports success must still write something loadable. I also assume, without having checked, that a refused save leaves the file untouched. The removal loop afterwards is unaffected. The header comment needs to state the new contract too.